Scripted play is meant to be deterministic: one script with one seed should play the same game every time. Today the progress box shown during a load, a save or a change of system draws frames, and each one moves the scripted clock and adds to the frame count the script sees. A slower disk, or more progress updates, therefore shifts every later line of a script. The clock and the count should follow the game loop's frames only, whatever the progress box draws.

Right now Attach hooks form.Frame_Started to advance the scripted clock. Process_Frame calls Frame_Started first thing in every frame, including the ones the progress frame hook runs while a load, save or system change is in progress. The host's Frames_Run also returns form_.Frames(), which counts every drawn frame. So both the clock and the count the script reads depend on how many progress updates happen, and that depends on the disk. The fix is to drop Frame_Started from the form and do the work inside Before_Frame. The loop calls it, and the progress box does not. When the runner's step is Run_Frame or Run_Unseen_Frame, I advance the clock and bump a counter on the host. Frames_Run then returns that counter. Write_Shot still checks form_.Frames() because it needs to know whether anything was actually drawn, and a progress frame counts for that.

On the form, the Frame_Started member becomes a Progress_Frames count. The progress hook runs that many Process_Frame calls, one in normal play, so scripted play can ask for none or several. The clock platform's comments need updating to say the clock moves per loop frame. A test should run the same script with Progress_Frames at 0, 1 and several across a load or save. It should check that Frames_Run, the clock value and the final session summary all match. It should also check that a step which ends the script, and so returns false, does not advance the clock.